The EGA header and the compose code do not match the project's formatting style. A trailing comment is misaligned, the continuation row of the `palette_reg` initializer is under-indented, and a conditional expression in `ega_compose` wraps unnecessarily. The code should be reformatted to match the formatter, with no behaviour change, so formatter checks and diffs stay clean.

The comment after `EGA_ROW_BYTES = 40` sits one column left of the comment on `EGA_PAGE_BYTES`, so the two do not line up. The second row of the `palette_reg` default in `Model` is indented less than the first element after the opening brace, when it should align with it. In `ega_compose`, the ternary that picks the row offset from `start_addr` or from the split is split across two lines at the `:`. This is probably what the project's configured column limit and alignment rules would produce differently. My fix is to run the formatter over these files rather than hand-edit, so the result matches what tooling expects.

Nothing semantic changes. The constants, the palette values and the offset expression stay the same, including the `uint16_t` wraparound of `start_addr + EGA_ROW_BYTES * row`. No new test is needed. Existing compose tests should pass unchanged, and a formatter check over the tree should report no diffs.